When no key source is given, the tool asks for the key text on the terminal only once. During encryption, a typo there produces output that nobody can decrypt. Also, in a mode that needs an IV, the user is asked to type the key even though the run then fails because no IV was given. Encryption should ask for the key twice and stop if the two entries differ. A missing IV should be reported before any prompt.

At present the KeyMaterial constructor receives only the KeySources. With no key source it reads the key once through ReadHiddenLine. The IV is checked later, probably when CheckKeys runs, so in CBC-like modes the user types a key for a run that is already certain to fail. I give the constructor the cipher mode and a Confirm flag, both defaulted, so existing callers still compile. Before prompting, if the mode is not ECB and there is no IV source (hex, text or file), it throws EKeyError with msg::IVNotSet, which is the same error the component raises. When Confirm is set, it reads a second line and compares the two. It wipes the second copy in every case, and when the entries differ it also wipes FKey and throws ToolError "tarquel: keys do not match".

On the callers' side, the file and string commands pass O.Mode and pass Encrypt as the Confirm flag. RunMac passes CBC and does not ask for confirmation. The header comment needs updating to describe both new behaviours. Tests should cover three cases: a mismatched pair of entries, a missing IV reported before any prompt, and decryption, which still prompts only once.